Shape records keep each coordinate of their points, normals and colours, and each corner of their faces, in separate per-component arrays. Anything that draws them has to regather this into interleaved arrays every time. Shape records should instead hold their data already interleaved, with points and normals as three floats per point, colours as four per point, and corners as one flat list. That way a prepared frame can draw straight from the store without a copy. The frame-budget tests must keep building their scenes correctly under this layout and keep passing unchanged in what they check.

The test helper `prepare` builds a local `scene_store` in standard reading. For each triangle corner it pushes x, y and 0 into `s.point[0..2]` and files the corner index into `s.corner[size % 3]`. It fills each of `s.normal` with zeros, runs a local `prepared_scene` over the store with `unit_scale` and returns a copy of `arrays.shapes()`. The store dies when the function returns. That only worked because the prepared shapes used to own their data.

Shape records are moving to flat interleaved vectors: `points`, `normals`, `corners` (unsigned) and `colours`. The prepared shapes will point into the store rather than copy out of it. So the helper can no longer hand back the shapes on their own. The store and the `prepared_scene` must stay alive together for as long as the test draws. I'll bundle both into one small struct and return it through a `unique_ptr`. I could return the struct by value, but then the object the prepared shapes refer to would move. Even though vector buffers survive a move, a heap object with a fixed address means I don't have to reason about what exactly the shapes point at. `draw` then takes that pointer and walks `arrays.shapes()` itself, so the tests that call `prepare(...)` and pass the result to `draw` still read the same.

Filling the record gets simpler. Each corner pushes its point number, taken from the record's point count, onto `corners`, then appends the three floats to `points`. `normals` is zero-filled to the same length as `points`. The point count reported to the store comes from the record's point count rather than the size of one component array. Face counts stay as the triangle count. The casts change from `int32_t` to `uint32_t` to match the new corner type. An empty shape list, or a shape with no triangles, still yields zero points and faces.

The same layout change touches `append_shape`, the builder tests and the reference frame, and they are being moved along with this. Nothing this file asserts should change: the per-shape index counts and the budget report for the whole-picture and grid scenes must come out exactly as before. That is what shows the new layout and the borrowed arrays are wired up correctly.